On the permissions screen (quanxianset_w), the "操作员" (operator) label and its operator picker sit in separate grid cells. The grid column widths decide how they look, so the label and picker can end up spaced or sized badly. The label should sit right next to the picker, and the picker should take up the rest of the top row.

Right now the Tquanxianset_w constructor puts the "操作员" label in grid cell (0,0). ComboBox1 goes in (0,1) and spans one row and two columns. Because the two widgets are in different grid columns, the gap between them and the picker's width depend on how the other rows size those columns. That is probably why the label drifts away from the picker, or the picker gets squeezed.

I will put the label and ComboBox1 in their own horizontal layout. ComboBox1 gets a stretch factor of 1, and the whole row goes in the grid at (0,0), spanning three columns. The label then keeps its natural width, and the picker fills the rest of the row whatever the columns below do. The other rows of the grid stay as they are. Label3 is hidden and never part of this row, so nothing changes for it. I don't plan a layout test; a quick visual check is enough.